Command words and their sub-keywords are each recognised in their own way. The command reader folds umlauts and case itself, while BEZEICHNE, LOESCHE and WINKEL compare uppercased copies against literal spellings. I want all of these words recognised by one shared, consistent rule, so that aliases and spelling tolerance behave the same everywhere.

Right now CmdBezeichne uppercases the optional keyword with UpperAscii and checks it against "SCHNITTPUNKT", "SP" and "WINKEL". If nothing matches, it reports kUnknownFormText. CmdLoesche and CmdWinkel use the same pattern for the label and bisector words. ReadCommand has its own loop that turns ü/ö into UE/OE and uppercases the rest before searching a word-to-handler table. So the alias lists and the folding rules sit in four places and could drift apart. I am moving the vocabulary into a commandwords module with predicates such as IsIntersectionKeyword and IsAngleKeyword, and ReadCommand will look up its word through FindCommand. I prefer named predicates over exposing a shared uppercase helper, because the alias sets then live next to the command table and callers cannot miss a short form.

CmdBezeichne no longer needs asciicase.h. The other callers and ReadCommand change in the same way. ReadCommand now maps the id to an index in kHandlers, so that array's order has to match the order of CommandId. Tests should check that "sp", "Schnittpunkt" and "winkel" still dispatch in any letter case, that an unknown word still gives kUnknownFormText, and that umlaut spellings of commands still resolve.